When one meter's window sits inside another meter's window in child mode, a screen reset places the inner meter at its landscape position plus the outer meter's offset. It ends up doubly shifted, far to the right of where it belongs. The inner meter should land at its own landscape place, measured relative to the meter that contains it. The routing tests should expect that placement.

Today the routing test for the taskbar hook expects the inner meter b at 608 + 560 after SendToAllTopLevel delivers WM_SETTINGCHANGE with SETTINGCHANGE_RESET. The outer meter a sits at 608 in its landscape pair. The inner meter's landscape left of 560 is used unchanged inside a's window, so a's 608 is added on top. The WinMain test shows the same thing: the NDIS meter sits at 608 + 624 inside the CPU meter. The cause is probably that child mode re-bases only the portrait pair onto the parent and leaves the landscape pair absolute. The fix is to also re-base the landscape pair when the parent is another meter rather than the taskbar. b's leftHorizontal then becomes 560 - 608 and its screen left comes out at 560. The taskbar case keeps its current behaviour.

I am renaming the existing child-mode test so its name says it covers the taskbar case, where only the portrait pair is re-based. The reset test should check two things: the stored leftHorizontal equals 560 - 608, and the on-screen left is 560. It should also confirm the taskbar still receives exactly one forwarded reset message. The WinMain expectation becomes 624.